Plain (not packed) downloads currently copy the element's whole folder path from the index into the module's temporary folder, building a second folder tree there. Instead, each plain download should sit directly in that folder, named by its position in the index and its bare file name.

Today a downloaded element is stored at ModuleTempDir plus its index path, for example "Pomoc/Księga ….txt" or "sub/new.dll". Every folder named in the path is made under the temporary folder as well as under the program directory. I want a plain file stored flat as its position, a semicolon, then its base name, such as "0;Księga (pełna).txt". That ties each download to its element and spares making folders that are only deleted later. I keep packed files as they are (the index path plus ".zip", folders made in the temporary folder too), because the unpacking step probably relies on that layout. The leading position makes equal base names from different folders distinct. The ";part" suffix for unfinished downloads still goes on the end, giving names like "0;x.dll;part".

The install step has to read from the new place, so I want one helper, DownloadedFile, that everyone uses. Resuming what a killed run left behind, and the unattended-run checks, also need a look. In this on-disk test I pin the stored name "0;Księga (pełna).txt" under temp_kbx/0. I also check that after a failed second download only that file and index.kbx remain, with no leftover partial file.